The game's status line is always in English, even when a translation is loaded. "Select a card to play", "Waiting for %s to move..." and the prompts for choosing a call stay untranslated. Players using another language should see these prompts in their own language.

In CGameFlow::UpdateStatus, the status constants kStatusChooseCall, kStatusWaitingCall, kStatusSelectCard and kStatusWaitingMove go straight to SetStatus, or into Format with the player's name. They are plain English literals, so no translator ever sees them. My plan has two parts. First, mark the constants in the header with VESK_TRANSLATE_NOOP so they get extracted for translation. Second, translate them at the point of display through m_platform.Text. For the two formatted messages, the translated format goes to Format via c_str(), and the name fills the %s. Translating at display time rather than at definition matters because the constants are constexpr, and because some of the same texts are also used where they must stay English. The connection-lost chat line is one case: chat lines travel in state replies and saved games.

The same treatment is needed in RefuseCard, for kStatusPlayA and its reason, and in OnConnectionLost, but only for the status line there. Dealer error texts also need it, through a net-library Text hook. A translated format must keep exactly one %s, or Format will misbehave. A test should check that, with a stub translation, the status line carries the translated wording and the player's name is substituted.